When the text-change panel is open on a value and another label becomes current before Ok is pressed (through a right-click or another floating panel), the typed text goes into whichever label is current at that moment instead of the one the panel was opened for. Ok should always write to the label the panel is showing. Separately, the rabbit sheet's new genetics panel needs the same "float just below the label, inside the sheet" placement and a way to close the text panel when it cancels.

Right now changeText stores the label in m_currentLabel, opens m_textPanel and positions it by hand: it maps a point just below the label into m_sheet, clamps x so the panel stays inside the sheet width, and flips above the label when it would overflow the bottom. textAccepted then writes to m_currentLabel. Since m_currentLabel is also what right-clicks and other panels update, it can change while the text panel is still open, and Ok then writes into the wrong field. I'll keep a separate QPointer, m_textTarget, set only when the text panel opens and cleared only when it closes. Ok writes there and still resets m_currentLabel. Being a QPointer, a label destroyed while the panel is open just makes Ok write nothing.

I'll move the positioning code into a protected floatNear(panel, label) that does the same clamping with the panel as a parameter, so TRabbitSheet's genetics panel can reuse it. I'll also add a protected hideTextPanel that clears m_textTarget and hides the panel. textAccepted and cancelText use it, and a subclass's own Cancel can too, so nothing leaves a stale target behind. The header needs both declarations plus the new member. A test should open the text panel on one label, make another label current, press Ok, and check that only the first label changed. A second test should check that cancelling and then reopening on a different label targets the new one.